The format command of tintorello-cli needs a way to set the alpha of the colour it prints, taking a plain decimal value from 0 to 255. It should be read as strictly as index arguments are now: digits only, no sign, no blanks, and a usage error otherwise.

Right now the only strict decimal reading in the argument helpers is inside parseIndexOrName. After the name lookup fails, it rejects empty or non-digit text, runs std::from_chars, and rejects a value at or above names.size(). The format command's --alpha option needs the same rules but a different bound, 255. I could call std::from_chars again in the notation commands. That would duplicate the digits-only check, and the two checks might drift apart. So I am pulling that logic out into a separate parseDecimal(text, max) that accepts a value of 0..max inclusive. parseIndexOrName then calls it with names.size() - 1, which keeps its upper bound exactly as it is.

There are edge cases to cover. A leading '+' or '-' and spaces fail the all-digits check. Overflow shows up as a from_chars error. An empty string is rejected. The header needs a declaration with a comment that states the 0..max contract. Tests should pin down several things: --alpha 0 and 255 are accepted, 256, "-1" and "abc" give a usage error, and notation indices keep working at the last valid index and fail one past it.